Each test helper builds its own process-wide Qt application object through a hand-copied block of static argc/argv code, and the copies disagree. Some first check whether an application already exists and some do not. Tests should share one consistent way of getting the Qt application.

In this helper, ensureQtApplication returns early if QCoreApplication::instance() is set. Otherwise it builds a function-local static QCoreApplication named "engine_test" from static argc and argv. Other test files repeat the same pattern with their own names, and they do it inconsistently. Some construct the static unconditionally. Others check for an existing instance and then heap-allocate a new one. One helper uses QApplication instead. When several of these helpers end up linked into one test binary, it is hard to reason about which object gets created, and a second construction attempt probably trips Qt's single-instance rule.

I'll make every site call one shared testsupport::TestCoreApplication(), pulled in from platform/testing/test_application.h. The GUI-based list test will call TestApplication(). The idea is that the shared helper handles the "already exists" check and the static storage in one place, but I still need to check that it really does both. Here the call simply replaces the body, and its return value is dropped.

A test worth having: calling the helper twice, or calling it from two suites in one binary, yields the same instance without aborting.